The game plays its short clips (the main window's video panel and the title's opening video) through Qt 6.4's GStreamer media player. Sometimes opening a clip freezes the whole program. The player's seek that finishes opening the clip and its streaming thread, which links the picture output, end up waiting on each other. The clips must show reliably with no risk of that deadlock. They should keep playing at their own rate, still show pictures only with no sound, still report when they end, and still stop at once on a click. A clip that cannot be read must not leave the panel waiting forever.

Right now the media output makes a `QtClipSource`. This wraps a `QMediaPlayer` whose frames go to a `QVideoSink`, with the sink's `videoFrameChanged` passed on as `FrameReady(QVideoFrame)`. `EndOfMedia` becomes `Ended`. The constructor also sets `Qt::AA_ForceRasterWidgets`, so frame conversion does not pull in a software OpenGL shader compiler. Sound was already left out, to avoid one known GStreamer lockup. The remaining lockup is inside the player's own opening: its seek and its streaming thread wait on each other. I can't route around that through the `QMediaPlayer` API, so the player has to go.

The game's clips are AVI files of JPEG pictures. A dedicated reader (`ui/media/avi_pictures.h`, with `ReadAviPictures` and `DecodeAviFrame`) can index the frames and decode any one of them on demand. I am writing a new source, `AviClipSource`, on top of it. `SetFile` stops the clip, remembers the URL, and reads the whole file into memory, refusing anything over `kLargestClipBytes` (64 MB; real clips are well under a megabyte). It then parses the index into an optional `AviPictures`. `Play` starts a `QElapsedTimer` and a precise `QTimer` whose interval is the frame period in milliseconds, never less than 1. It also shows the first due frame straight away. Each tick takes the elapsed microseconds, emits `Ended` and stops once it reaches `DurationMicroseconds()`, and otherwise decodes the frame index `elapsed / microsecondsPerFrame`. It skips the decode if that frame is already shown. Working from the clock rather than counting ticks keeps the pace right even when the timer runs late. Everything runs on the main thread, so there is nothing to deadlock.

I considered decoding on a worker thread, or keeping `QMediaPlayer` with a different backend. A worker thread brings back cross-thread waiting for a gain the clip sizes do not need. The backend is not ours to choose. The OpenGL workaround also goes, because frames are no longer `QVideoFrame`s needing conversion.

Edge cases:
- When the file does not parse, `Play` must still end the clip, or the panel waits forever. I queue `Ended` with a zero-delay single shot, and it only fires if `file_` is still the same file, so a later `SetFile` does not get a stale end.
- `Play` while already playing, or with no file set, does nothing.
- A frame that fails to decode is just not emitted.
- `Stop` only stops the timer.

Other code has to change to match. `ClipSource::FrameReady` now carries a `QImage`. `VideoSurface::ShowFrame` takes a `QImage` and ignores null ones, and the `QVideoFrame` includes go. `ClipSource` gains a pure virtual `Playing()`, because the panel test can no longer ask a `QMediaPlayer` for its playback state. The silent test source's existing `Playing()` becomes an override. The panel test finds the `ClipSource` child and checks `Playing()` before and after the click.

For testing, the staged-clips test no longer needs a real player or wall-clock waits. For every manifest clip it should check that the pictures read and that the duration is positive and within `playMs`. It should also check that the first and last frames decode to the manifest's width and height. The existing video panel tests still check real-time playback to the end, and the click stopping a clip at once.